The open-file dialog makes every caller bring a raw char buffer and then walk the dialog's packed result by hand: NUL-ended entries closed by a second NUL, holding either one full path or a folder followed by file names. This is error-prone in the real build and in the simulation alike. Callers want the dialog to give back the chosen entries directly, with nothing coming back when it is cancelled or fails. The rule that an answer too large for the stated capacity fails, as it does for real, must still hold.

Right now the simulated openFileDialog takes a filter, a caller buffer and a capacity. It joins the answer's entries into a single string, each entry followed by a NUL and then one more NUL at the end. If that string is bigger than the capacity it returns false. Otherwise it copies the bytes into the buffer with memcpy. The real version points the Win32 dialog at the caller's buffer in the same way. Every caller then has to parse those bytes. I'm moving that parsing into the real platform function, so openFileDialog(filter, capacity) returns a vector of strings. The simulation then only needs to check the size and hand back answer.entries as they are.

Dropping the buffer means the cstring include is no longer needed. The size check has to stay exactly as it is. needed counts one closing NUL, plus each entry's length, plus one NUL per entry. It fails when needed is greater than capacity, so an answer that fills the capacity exactly still succeeds. I also need to handle an answer with an empty entries list. The old code rejected it explicitly. Now it gives back an empty vector, which callers already read as cancelled. Tests should cover several things. A refused answer comes back empty. An oversized answer comes back empty. An answer of exactly capacity bytes succeeds. A folder followed by names comes back as separate entries. Callers join the folder to each name, adding a backslash when one is missing.